The folder picker and directory list fall back to a hard-coded "/" when there is no current folder or no drive roots. On hosts whose filesystem root is not "/", such as Windows drive letters, that fallback points at the wrong place. The fallback should use the platform's real root.

In Form2's constructor, when reading the current folder fails, the error path calls m_dir1->setPath with the literal "/". DirListBox does the same in three places. Its m_roots starts as {"/"}. setDriveRoots swaps in {"/"} when given an empty list. setPath uses "/" when runtime::driveRootOf finds no matching root. On a platform where the root looks like "C:/", the listing probably starts at a root that isn't a valid drive, and the chain built from path.mid(root.size()) would be misaligned.

QDir::rootPath() already gives the platform's root in Qt's forward-slash form, so I'll use it in all four places rather than adding a platform #ifdef or a constant of our own. Form2 needs the QDir include. DirListBox may need it too; I still need to check that. Because the split still uses '/', forward-slash roots match Qt's format. A test should check that DirListBox's initial roots, empty setDriveRoots, and an unmatched setPath all yield QDir::rootPath() as the first chain entry.